On non-x86 builds, the architecture-specific resample kernels (AVX2, SSSE3, AVX-VNNI, NEON) still exist as symbols that silently fall back to the portable code. Anything calling them there wrongly appears to use SIMD. These kernels should exist only on the architecture they target, so misuse shows up at build time.

Today this header declares FilterRowBlockAvx2 and FilterColumnBlockAvx2 on every target. On non-x86 targets their definitions are just wrappers that forward to FilterRowBlockPortable and FilterColumnBlockPortable. The comment even says the AVX2 versions "run the portable ones where the processor is not x86". The sampler kernels follow the same pattern: SampleRunSsse3, SampleRunAvx2 and SampleRunNeon forward to SampleRunScalar off their own architecture. Any dispatch table or benchmark can then pick an "AVX2" entry on ARM and quietly measure or run portable code.

I'm removing the fallback definitions and guarding each declaration with the same x86 check (and aarch64 for NEON), so a stray reference fails to compile or link instead. I'm not leaving the wrappers in place, because the wrappers are exactly what causes the confusion. Every caller now needs the same guard. The benchmark needs a non-x86 branch with only the scalar sampler that skips the other indices. I probably also need to check the block-filter dispatch code for unguarded references to the AVX2 kernels. A non-x86 build, with the benchmark skipping non-portable variants, is the check to run.